The board form's suspend, resume, personal-best and cleared-record code still reads and writes the process-wide `Shared` state for the home folder, the question on the board, the solve mode, the carried seconds, the clear list and the mark radius. That global hides which of these are user settings, which belong to the current play, and which are board sizes. It also keeps this code tied to one global instance, so it is hard to reason about or test on its own. The wanted outcome is that this code keeps the same behaviour while taking its state only from the board's own settings, session and sizes, with no dependence on `Shared`.

Right now `MenuFileHalt_Click`, `RestoreSuspendedPuzzle`, `Restor`, `RecordBest` and `RecordCleared` all go through the global `Shared`. That covers `Shared.HomeFolder` for the halt data, play history and clear record paths. It covers `Shared.QuestionPath`, `RowCount`, `ColumnCount` and `QuestionState` for the question on the board. It covers `Shared.SolveMode`, `ResumeSolveMode`, `InputSwitch`, `CarriedSeconds`, `ClearList` and `PlayHistoryDamageTold` for play state, plus `LineMarkMode` and `MarkRadius`. The file-local helper `ReadBackup` also reaches into `Shared.HomeFolder` directly to build the halt path. The rest of the board form is already moving to its own `settings_`, `session_` and `sizes_` members. The play-control code does `session_.SolveMode = session_.DefaultSolveMode`, and the hint list form now gets a `Settings` and a `PlaySession` through its constructor. This file is one of the last pieces still using the global.

I map each field to the store it belongs in. The home folder, the line-mark preference and the extra options are user settings, so they go to `settings_`. The question identity and dimensions go to `session_.question`, since `QuestionCopies::KeepAndClear` elsewhere already takes that sub-object. Solve mode, input switch, carried seconds, clear list and the damage-told flag are per-play state on `session_`. `MarkRadius` and cell size are geometry, so they go to `sizes_`. `PuzzleId::Of(QuestionFile::FromValues(...))` should be fed `session_.question` rather than the whole global. That is probably what `FromValues` now expects, and I still need to confirm its signature.

`ReadBackup` is a free function in an anonymous namespace, not a member, so it cannot see `settings_`. I could make it a member. Passing the home folder as a `const QString&` is smaller and keeps it free of form state, so I'll do that. Both callers, `RestoreSuspendedPuzzle` and `Restor`, pass `settings_.HomeFolder`. `QuestionProblem` already takes its data as parameters, so it needs no change. Once nothing here names `Shared`, the `session/Shared.h` include can go. I need to check that no other symbol in this file still came in through that header.

The behaviour has to stay identical. The halt guard still refuses an empty path, or row and column counts below 1 or above `kMaxLine`. `UsedSeconds` still uses `PlayClock::Elapsed` while the timer runs and the stored elapsed seconds otherwise, with the carried seconds now from the session. `Restor` still saves the current solve mode as the resume mode, forces `SolveMode::Man`, resolves the stored path and copies only cells within both the loaded and stored sizes. The damaged-history path still marks the damage as told before the retry with `Damage::StartAgain`. One subtlety is ordering. `Restor` writes `session_.question.QuestionPath` before `LoadQuestion`, so `LoadQuestion` must read from the same session object and not some leftover copy. That is probably already true, but it needs a look.

Other files follow along. The header of the form needs the three members, and they are apparently present already. The authoring and play-control files switch the same way. Form accessors such as `FileSelForm`, `EntryForm` and `HintListForm` now take the stores as arguments. Anything constructing `frmNono` must supply them.

A test should suspend a puzzle and check that the halt file lands under the settings' home folder with the session's path, sizes and cells. It should then restore into a fresh session and confirm carried seconds, `SolveMode::Man`, the resume mode and `QuestionState` are set. It should also confirm a halt with no question writes nothing. For `RecordBest` on a damaged history, it should assert the session's damage-told flag is set and that the record is keyed to the session's question path.